When a sheet carries several organic-naming exercises, the lists in this generator (names to formulate, structures to name) can repeat a compound that another item on the same sheet already asks for or shows, and sometimes even its answer. Students then meet the same compound twice and can copy from one item to another. The pick lists should avoid compounds the sheet already holds. When the table has no free compound left, the list should still fill up, using the row that repeats least. A compound the table draws two ways should still appear only once in a list.

Today `Elegir` draws rows with the caller's `sorteo` and keeps a row only if its name is not already in the list. It tries a bounded number of times and ends the list short when the table is too small or the draws keep repeating. It knows nothing about the rest of the sheet. The subjects of each item (the name given and the structure asked, or the reverse) are only recorded afterwards, inside `EscribirLista`. That is too late to steer the choice. The other generators on a sheet are probably getting the same treatment through `ItemsSinRepetir`, so this list should weigh each candidate against the sheet in the same way.

I'll move the subject-building out of `EscribirLista` into a small helper, `AsuntosDeFila`, so that the writer and the picker describe a row identically. If the two drifted, the weighing would judge different subjects from the ones the sheet later records. `Elegir` then gains a `formular` flag, because the statement and the answer swap with the mode. Both callers pass `modo == "F"`. For each fresh candidate, when `lista.HayHoja()` holds, I weigh it with the hyphenated name and the structure in the right order plus its subjects. A `Libre` row is taken at once. A `Mejor` row is remembered in `guardada`, and any non-free row is redrawn while `lista.Agotado()` is false. Once the draws are exhausted, I scan the whole table from a random start (`Sortear(1, filas)`, so `Sortear` has to be defined before `Elegir`). The scan skips names already in the list, keeps any non-`Peor` row as the fallback, stops at the first free one, and obeys `lista.Recorrer()` as its budget. Each accepted row is then noted with `lista.Anotar()` so that later picks see it.

I considered filtering the table up front to compounds absent from the sheet. That would lose the "least repeating" fallback, and for the family lists it would break the caller's per-position `sorteo` ranges. Working inside the draw loop keeps both behaviours. It also leaves the no-sheet path exactly as it was: the same draws, the same duplicate check, and the same 100000-attempt bound.

Edge cases. If the exhausted scan finds nothing better than `Peor` and no `Mejor` was ever seen, `guardada` could still be 0. I need to check that the scan's update rule covers this. The scan never accepts a `Peor` row. `guardada` starts at 0, and a row of 0 would index out of range. Since the candidate `r` that triggered the scan is itself fresh, I should make sure some valid row always ends in `guardada`. The worry is probably unfounded if the initial weighing of `r` marks it `Mejor` whenever it is the best seen so far. Still, I want a test for a sheet where every row is `Peor`. The scan also has to skip names already picked, so the "same compound twice in a list" rule still holds on the fallback path.

Weighing calls `CompuestoOrganico` far more often now: once per candidate, and across whole tables during scans. It lowercases the name, strips alternates and remarks, and builds an entity each time. I'll memoise it with `comun::quimica::Memoria` from the common facts header. The closure captures the `string_view`, and that is fine because it runs synchronously inside `Obtener`.

Tests should pin down four things. Without a sheet, the lists come out unchanged for a fixed seed. With a sheet that already asks for some compounds, those compounds are avoided in both F and N modes. When the table is fully covered by the sheet, the list still reaches its count, with no row 0 and no duplicate names. Finally, a name written with slash alternatives maps to the same key as before the memoisation.